In a dead-and-live project, a stanchion load whose live part comes forward as a reaction from another member is checked as one lump. The member's live reaction loses track of which upstream loads it came from. The checks should treat a brought-forward live part as the pieces it is made of, each at the load's place with its own moment. The live share passed further down should also be known by those pieces.

Today TStnLoad's Redo evaluates the dead and live text into totals and works out Mxx/Myy from a local arm e that is used and then thrown away. Nothing records that the live text was a brought-forward reaction, or which pieces made it up. That means any check that needs the live part arranged by its source has only one number to work with. I will store the arm as a signed Lever in metres and the brought-forward live pieces as a TLiveShares on the base load, filled in Redo. I will add PartOf, which copies a load at the same place with a given dead and live part and a new name. It recomputes the moment from Lever about x for faces '1'/'2' and about y for '3'/'4', and leaves an axial load with no moment. I prefer this to re-running Redo on a rewritten copy, because the piece values come from shares and not from text.

The post load gets the same treatment, with its arm kept in mm, so the two members behave alike. The stanchion has to keep its totals over the written loads and arrange only the pieced copies. Pieced loads are used only when the loads are not folded into totals. Tests should pin down several things. The moments of a piece must equal its share times the lever. Dead plus live across the pieces must sum back to the written load. A typed live part must give empty shares and stay unsplit.